Two of the main-window command test files each carry their own private copy of the same helper. It takes the window's drawing surface and returns the primitives that come after the 21 lines the start-up frame draws. If the frame changes, or a third test file needs the same view, the copies can drift apart without anyone noticing. I want one shared way for the main-window tests to ask "what did the commands draw beyond the frame", with the same behaviour it has today. Every existing assertion should keep checking exactly what it checks now.

Right now each of the two test files has a free function in its anonymous namespace named `DrawnAfterFrame(MainWindow&)`. It reads `window.surface().primitives()` and copies everything from index 21 to the end into a new `std::vector<Primitive>`. The two bodies are identical. Each test calls it as `DrawnAfterFrame(*f.window)`, where `f` is a `MainWindowFixture`. The magic number 21, the size of the start-up frame, therefore lives in two places. Nothing explains it except the shape of the code.

The root problem is duplication. The knowledge of how many primitives the frame takes belongs next to the code that sets up the window, not scattered across test files. Both files already build a `MainWindowFixture`, and the fixture already owns `window` and has small accessors like `button` and `list`. So the natural home is a const member on the fixture, `drawnAfterFrame()`. It does the same slice on `window->surface().primitives()` and returns `std::vector<tq::Primitive>`. A short comment there records that the 21 entries are the lines of the start-up frame.

I considered two alternatives. One is a free function in a shared test header. The other is a named constant for 21 that each file keeps using with its own helper. A free function would still need the window passed in every time. A constant alone would leave two copies of the slicing logic. The member reads better at call sites (`f.drawnAfterFrame()`) and keeps frame knowledge in one spot. I'm keeping the return by value and the same slice semantics. That way assertions that index into the result, compare it whole against a vector of `Line` or `Dot` values, or check `.empty()` and `.size()` behave exactly as before.

On edge cases, the slice assumes at least 21 primitives exist. The old helpers made the same assumption, so this adds no new risk. The fixture's window draws the frame on start-up, so tests built on it meet that assumption. The fixture lives outside the `tq` namespace, judging by the `tq::Primitive` spelling it needs, while the test files refer to `Primitive` directly. I'll qualify the type in the fixture. I should check that the header already pulls in whatever declares `Primitive` and `std::vector`, and add includes if not. Some tests draw an extra line on the surface before clicking a clear command, with calls like `f.window->surface().line(5, 5, 50, 50)`. Those stray primitives sit beyond the frame too, so the member must slice from the live list every time it is called, not cache anything.

What else has to change: both anonymous-namespace copies go away, and every call site in both files switches to the member. The per-file `Line` and `Dot` builders stay where they are, because they are only used locally. I'll grep for any other test that rolled its own version of this slice, since it should move over as well. Not even the indentation of the continuation line in the first envelope comparison shifts. Otherwise the expected vectors are untouched.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. These include the two black one-pixel envelope lines before any colour is chosen and the four-entry result with the blue three-pixel line. They also cover the 1 + 22 Hoek-Brown primitives ending at x2 714, the five-pixel dots from plotting points, and the empty results after errors or clears. All of these must pass unchanged. Any difference would mean the shared slice no longer matches what the local copies did.